When a message box owned by the installer window is up, such as the one about a foreign setup, the window is disabled and a mouse click on its button does nothing. A screen reader does not see this. It still reports the Install or Remove button as available, offers "Press" as its default action, and lets that press go through. So a screen-reader user can act on a window that a sighted user cannot click. While a box disables the window, the button and the window's own client area should read as unavailable, and the accessible press should be refused.

Today the accessibility layer builds an AccessibleFacts snapshot in FactsOf. It holds the client size, the busy look, whether the worker is running, and whether the window has focus. DescribeChild turns that snapshot into role, name, state, default action and value. AcceptsAccessiblePress returns 0 only when busy or workerRunning is set. Nothing in the snapshot records whether the window takes input. So while an owned box disables the window, the button is described as FOCUSABLE with "Press" as its default action, and AcceptsAccessiblePress returns 1. The screen reader's press then bypasses the very modality the box sets up.

The cause is a missing fact, not a wrong rule. I'll add an enabled field to AccessibleFacts and fill it in FactsOf from IsWindowEnabled. The rules stay pure functions of the facts. That keeps them testable without a real window, which is how the existing tests work. I could check IsWindowEnabled directly in the press handler instead, but then DescribeChild would still report the button as available and offer "Press". The description and the refusal would disagree. Putting it in the facts keeps one source of truth for both.

AcceptsAccessiblePress becomes busy || workerRunning || !enabled → 0. DescribeChild probably gets the same treatment for the button: when the window is disabled, the button keeps FOCUSABLE, gains UNAVAILABLE, and has no default action. That is the same way a running worker already turns the button OFF with a null action. The disabled window also can't hold focus in the usual case, so the expected row has focused 0. The text children are read-only, and I expect them to stay unaffected. GetStateOf also reports the client area itself when no child matches. It currently returns a bare FOCUSABLE. I'll compute the facts once there and add UNAVAILABLE when enabled is 0, so the window reads the same way its button does. The header comment for AcceptsAccessiblePress should then name both reasons a press is refused.

One edge case is how enabled interacts with busy and running. Those already give OFF and no action, so adding !enabled changes nothing for them. The new case matters only in the idle Install or Remove state. Another is aggregate initialisation. Every existing `{900, 424, 7, ...}` literal would leave enabled zero-initialised, which now means disabled. That would silently flip the expected states, so each literal in the tests must gain a trailing 1. Other callers that build AccessibleFacts by brace initialisation still need a look for the same reason.

In the ChildrenInEachState table, I'll add an enabled column set to 1 for all existing rows, so their expectations stand unchanged. Then I'll add a row with present 1, focused 0 and enabled 0 for the button. That row expects "Remove", FOCUSABLE | OFF, a null action, and no value. The per-row press check becomes busy || running || !enabled → 0, which pins the refusal alongside the description. The trace message should print enabled so a failing row is identifiable. The table is hand-aligned, so I'll wrap it in clang-format off/on so the widened columns survive formatting.

The out-of-range checks for children 0 and 5 and the PlacesAreThePaintedRectangles test only need their facts literals extended with enabled 1. Their expectations don't depend on the new field.